Building a PDF from images holds every picture twice: once as the decoded RGBA buffer, and again in the PDF engine's bitmap. Large photos therefore need about double the memory they should. The image codec should report a picture's dimensions before decoding it, so a caller can decode straight into memory it already owns. JPEGs in CMYK or YCCK, as print tools write them, should also be read, and a truncated JPEG should be refused rather than half-decoded. Page rendering also needs JPEG encoding into memory, not only into a file.

Today the codec has two entry points, decode_png_file and decode_jpeg_file. Each opens a file, checks the budget, and returns an RgbaImage that owns its pixels in a vector. The images-to-PDF job calls them through decode_by_extension and then copies the pixels into a PDFium bitmap, reordering them to BGRA along the way. For the length of a page both copies are alive. The width and height are known once the header is read, but nothing lets a caller act on them before the pixels are materialised.

I want to split opening from decoding. An abstract decoder holds width_ and height_ after the header is parsed and has one virtual method, decode_rgba(out, size). That method fills a caller-supplied buffer of exactly 4 × width × height bytes, gapless rows, and is called once. open_png_file and open_jpeg_file return it behind a unique_ptr, and open_png_bytes and open_jpeg_bytes do the same over memory that must outlive the decoder. I considered having the old functions take an output-buffer callback instead, but a decoder object is simpler. It lets the caller create the engine bitmap from the dimensions, check that its stride times its rows equals the packed size, and then decode directly into it. decode_png_file and decode_jpeg_file stay as inline wrappers around a free decode_rgba that accepts the open result, errors included, so existing callers keep working.

The budget has to keep its meaning. For PNG, the decoder computes width × height × 4 in 64 bits and compares it with the budget before decoding. Whatever is left over becomes spng's chunk limits, so ancillary chunks cannot push memory past the same budget. For JPEG, the compressed bytes count toward the budget as well, and the header comment should say so. In decode_rgba I check spng's decoded size against the buffer size and return an error if they differ, instead of trusting the caller. On the PNG side, a stream read failure should report the system error text rather than spng's generic code, as the current file path does. That means the decoder keeps its source alive and asks it first.

For JPEG I widen what is accepted to grey, YCbCr, RGB, CMYK and YCCK. A file that ends before its picture does becomes an error, because a partly grey page quietly landing in a PDF is worse than a refusal.

Beyond the header, the images job switches to an open-then-attach flow. It decodes into the bitmap's buffer, swaps R and B in place, and hands the bitmap to the image object. The PDF-to-images job now encodes pages off the engine lock while later pages render, which needs encode_jpeg into memory alongside encode_png. The PNG writer drops the choices to disable row filters and force the default zlib strategy. I take the encoder's defaults now, probably because encoding no longer blocks rendering. The header comment has to stop promising "no row filters", and the zlib include goes away.

Tests should pin several things. A PNG or JPEG over budget is refused at open time, before any pixel is decoded, and the bytes openers behave like the file openers. decode_rgba with a mismatched size fails. The wrappers return the same pixels as before. CMYK and YCCK JPEGs decode to sensible RGBA, and a truncated JPEG is an error. encode_jpeg produces a JPEG that decodes back to the same dimensions. Images-to-PDF still yields pages sized at 0.75 points per pixel with correct colour order.